Every GL test fixture brings up video by calling SDL_Init(SDL_INIT_VIDEO) directly, so each fixture carries its own copy of the setup. The clipboard test's message notes that the tests run under Xvfb. All of these tests should start video through one shared test-support entry point, so that how tests get a display is decided in a single place instead of being copied into each test.

The scene-transition fixture's SetUp asserts that SDL_Init(SDL_INIT_VIDEO) returns 0, then sets GL attributes and creates a 320x180 OpenGL window. The GL smoke, shader, GUI, particle, picture, text, compressor, window-command and clipboard tests all repeat that same bare call. Changing how tests get a display would mean editing each of them. I want one test-support header with a helper that takes the same flags and returns the same int as SDL_Init, so every call site keeps its ASSERT_EQ(..., 0) << SDL_GetError() unchanged.

Whatever the helper does beyond calling SDL, it must leave SDL_GetError meaningful on failure, because the assertions still print it. In this file the work is an include next to TestUtil.h and the one call swapped. The clipboard test that asserts SDL_WasInit(SDL_INIT_VIDEO) is 0 still needs a look, since it depends on video not having been started yet. I am not adding new tests. The existing fixtures should pass unchanged under Xvfb.